The Object Info, Group Info and Text Box Info dialogs each carry their own copy of the same placement handling: the Printable, Locked and Visible checkboxes, the units combo box, modal entry, accept handling and first-show setup. Because the copies drift apart (text box info has no edit-changed handler and names its shown-state field differently), a fix made in one dialog does not reach the others. I want that shared behaviour to live in one place, so all three dialogs act the same and stay in step.

Right now CDlgObjectInfo derives straight from QDialog and keeps its own MeasureFields, a shown_ mask, ready_ and opened_ flags, and the printable_, locked_, visible_ and units_ widgets. It also has its own DoModal, accept and showEvent overrides, and private Open, EditChanged, UnitsChosen and BoxClicked helpers. CDlgGroupInfo holds an almost identical set. CDlgTextBoxInfo has the same set except that it lacks EditChanged and calls its mask showAgain_. These are three copies of one behaviour.

My plan is a CPlacementInfoDialog base class in dialogs/placement_info_dialog.h. It takes over the checkbox and units widgets, the measure fields, the state flags, DoModal, accept and show handling, and the Printable, Locked, Visible and Units accessors. Each subclass keeps only its own record and its own widget fields. Object info needs extra setup when it opens, because it has the sizeFixed behaviour for height and width, so the base gets a virtual Opened() hook for it to override. Group info does not override the hook. Text box info still forward-declares QCheckBox for runaround_. I prefer this to a helper object that each dialog would own, because tests and callers already reach the widgets through accessors on the dialog, and a base class keeps those calls the same.

The base still needs a way to write flag bits and units back into each subclass's own record, so I have to check how the .cpp files wire that up. Tests should pin down several things: the accessors still return live widgets, clicking a checkbox toggles the right flag bit, switching units converts the values in the edits, and for object info a non-zero sizeFixed still locks height and width once the dialog opens.